ResultPayload still carries its own hand-written toJSON and fromJSON, unlike the other automation protocol types moving to a shared declarative field description. The JSON encoding and decoding of the result of a result request should follow that same field description. The wire format stays the same: "sessionId" and "state" are required, and "recording" and "failure" are optional. This keeps the coding consistent across the protocol and removes duplicated boilerplate.

Today ResultPayload declares toJSON and a static fromJSON that takes a CodingPath. Their bodies live somewhere else and presumably repeat the key handling that every other payload also writes by hand. The sibling types (SessionParameters, StopPayload, StatusPayload, SessionReceipt and others) now describe their keys through a constexpr wireFields() built from wire::required and wire::optional, and RECORDER_WIRE_CODING generates the coding. I am giving ResultPayload the same form. I am not keeping a bespoke body, because the field list says everything that matters: the wire key "sessionId" maps to the member sessionID, "state" to state, and the optional "recording" and "failure" go to SavedRecordingPayload and AutomationFailure. Both of those probably need their own wire coding. I still need to check that they have it.

The header now includes WireObject.h instead of <optional>, <string>, nlohmann/json and DecodingError.h. That presumably relies on WireObject.h to supply them. The old out-of-line definitions of toJSON and fromJSON need to be deleted so they do not clash with the generated ones. Tests should round-trip the payload with and without recording and failure. They should check that absent optionals are left out of the output, not written as null. They should also check that a missing "sessionId" or "state" raises a decoding error with the right path.